The item-read and subscription entry points of Ads_Plc_Worker take the host's ItemInstancePlugin by value. That copies the whole item on every read, and the host reads every item on every cycle. These paths should stop copying the item while behaving exactly as they do now.

Right now getItemValue, itemExistsAsNotifier and addItemToNotifier each take ItemInstancePlugin by value. getItemValue calls itemExistsAsNotifier first, so one read can copy the item more than once. The comment in addItemToNotifier says the host calls it for every item on every read, which makes this a hot path. Judging by the lines I have, the functions only read the item, for example item.id in itemExistsAsNotifier. A const reference therefore fits, and I'll check the remaining bodies to be sure. I'll leave writeItemValue alone for now, since it also takes a QString by value and deserves its own look.

The header declarations have to match the new signatures. Callers don't need to change, because temporaries bind to a const reference. I still need to check whether any function stores the item past the call, for example in the notifiers map or a callback; any such place has to copy it. A test should confirm that reads, the subscribe-once behaviour and the notifier existence check give the same results as before.